In the pool tests, when a conversion ends some other way than the one expected (a read or write failure, or a refusal of encrypted or privacy-masked input), the test still waits the full 60 seconds for EVENT_COMPLETE. It should fail at once, showing the events it saw.

Today the fifth-conversion test and the replace-parked test call WaitForType(EVENT_COMPLETE, 60s), which polls only for that one event type. If the run fails, nothing more arrives after the failure event, so the wait burns the whole limit before the assertion reports. That makes failures slow, and on a busy suite it looks like a hang. The event log is gaining a notion of a run-ending event, covering complete, read failure, write failure, encryption-not-supported and privacy-mask-not-supported. It is also gaining WaitForEndWith(type, limit), which waits for any ending and then checks that the wanted type is among the events.

I'll switch both EVENT_COMPLETE waits here to WaitForEndWith, keep the 60s limit and keep the Describe() message. I won't bolt a failure check onto each call site. WaitForEndWith returns false as soon as the run ends with a different event. The rest of each test stays as it is. job->Wait() still follows, and the replace-parked test still asserts that no EVENT_READ_FAILED appears.

One edge case needs a look. If a run could emit a terminating event before EVENT_COMPLETE, the new wait could return early. With these ending types that should not happen, but it is probably worth confirming. Other test files are getting the same swap, so the pattern is consistent across the suite.